The codebase does not match the project's formatter output. Include order and line wrapping are off in several places, so running the formatter produces spurious churn. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, two spots differ from what the formatter produces. The include of sys/vfs.h sits before sys/syscall.h, which breaks alphabetical order within the system header block. In IsSystemFolder, the fstatfs check and the switch on f_type are split across two lines. The formatter wants the switch joined onto the if line, with the case block keeping its indentation beneath. Neither edit changes behaviour. Swapping two system headers has no effect on what gets compiled, and the if still guards the same switch over PROC_SUPER_MAGIC, SYSFS_MAGIC and the rest.

I am applying the formatter's own output rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits. The same pass rewraps long calls and strings and splits struct stat initialisers in other files, and I accept those as they come. The check here is that the code still builds and the existing tests pass unchanged. A formatter check run over the files should report no differences.